When the database connection drops while staff are working in the main window, closing the error window ends the whole program. The cart and everything typed are lost over a brief server hiccup. At start-up a lost database should still end the program. At work the station should carry on once the server answers again.

Today, closing the error window for a database error always ends the program. That is right during start-up, because nothing can run without the database. It is wrong once frm_Main is up. There, a momentary loss of connection throws away the station's state and logs the staff out. The error window cannot tell these two situations apart by itself. The main window already registers a before-end action in its constructor and clears it in its destructor. I'll follow that same pattern: the main window switches database-loss-ends-program off when it is built and back on when it is destroyed. Any window shown before frm_Main exists, or after it goes away, keeps the ending behaviour.

The error window still needs to read the new setting wherever it decides to end on a database error. I should look at that spot. The existing error-window test gets renamed to say start-up. It also gets a case where the flag is off: closing must not count an end, and the window must be hidden. The start-up test changes so that after the close at work, frm_Main is still loaded and ProgramEnding is false. The test then ends the program itself.